Changing how many recent files to remember in the General settings works clumsily today. The shrink logic is written inline in the application class, with the settings section and entry names typed out by hand. The old list is thrown away and rebuilt, so it cannot be tested apart from the app. The File menu's recent-file entries are not covered by tests at all. I want resizing to keep only the entries that still fit and keep the list's settings. The File menu should list the recent files newest first and follow the list when it shrinks or empties, with a disabled placeholder when empty.

Right now `CPictoravellApp::ApplyGeneralSettings` shrinks the list itself. It sets the size to the smaller of the old and new counts and writes the list. It then deletes the leftover "File<n>" entries, building each name as "File" plus the slot number in section "Recent File List". After that it nulls `g_pRecentFileList`, resets `m_recentFiles`, and calls `CreateRecentFileList` whenever the count is non-zero. The section and entry format are duplicated from the list's own settings, and none of this can be checked without the whole application. I will move it into a free function beside `AbbreviatePath` that takes the old list by `unique_ptr` and returns the new one. That needs accessors on `CRecentFileList` for section, format, display length and entry name, so that deletion uses the list's own naming. The new list copies the empty text and rereads the stored entries.

The edge cases are these. The requested size is clamped to 0 through `kMaxSize`. Size 0 deletes the stored entries and returns null. Growing only finds what was kept, because the extra entries were already deleted. A null input builds a list with the default section, format and length of 30. The app then assigns `g_pRecentFileList` from the result. It still calls `CreateRecentFileList` when there was no list before and the count is non-zero.

On the frame side I want a test that pins down what the menu shows. The test points `g_pRecentFileList` at a local list of size 4 with three entries, which makes the item for `ID_FILE_MRU_FIRST + 3` absent. The labels must match `GetDisplayName`, and the first label text must be "1 /p/3.gif", newest first. After `SetSize(1)` and a mode round trip, which probably rebuilds the menu, only one item remains. After `Clear` the first item reads "Recent File" and is disabled. The global must be reset to null once the fixture is gone. A separate test covers the resize function against the stored settings.